The unique file name built for each delivery reads the delivery counter twice in one call, once for the Q part and once for the R part. The two can disagree depending on argument evaluation order or a concurrent delivery. Both parts should come from the same counter value so every name is consistent and distinct.

UniqueName formats seconds, microseconds, the pid, a counter and a random part. It passes `++gDeliveries` as one snprintf argument and `random + gDeliveries` as another. C++ does not fix the order in which function arguments are evaluated. If gDeliveries is a plain integer, the two arguments are indeterminately sequenced, so which value the read in the second one sees is unspecified. If it is atomic, the two accesses are still in no fixed order, and another thread can bump the counter between them. Either way the R value may be built from a different count than Q shows, and two names could share an R part.

The fix is to increment once into a local `count` and use it for both Q and R. That needs only one atomic step and no locking, and the format stays the same. Other callers of gDeliveries, if any, probably need a look to see whether they rely on the old reads.

A test can parse Q and R from several successive names and check two things. First, R minus Q, with wraparound, is the same for every name. Second, Q strictly increases from one name to the next.